Small faces in group pictures are found when the picture is upright, but some are lost when the same picture is turned a quarter round, either clockwise or anticlockwise. Once the scan grid turns with its picture, a quarter-turned window should read exactly the pixels the matching upright window read. Today its mirrored features can fall up to a pixel off. A turned picture should give the same faces as the upright one. This must not change the results on ordinary scans, where moving the placement was seen to add false faces on made pictures and on photographs without people.

Today `placeAnchor` handles a reversed axis in model units. It mirrors the anchor there as base minus anchor minus extentSum times unitModel, and only then scales by `scale` with a shift right by 10. Scaling after the mirror rounds once, on the mirrored value. That makes the mirrored figure land differently from the upright figure placed in pixels and then mirrored within the window's pixels. When the scan's grid turns with its picture, a quarter-turned window is supposed to read the pixels an upright window of the upright picture read. The rounding puts its features up to a pixel off, which is enough to lose some small faces in turned groups.

The fix is to give `placeAnchor` a second route for that case. It scales the upright anchor to pixels first. It then mirrors within the window's pixel width, which is base times scale rounded the same way, less the anchor pixel, less extentSum times the pixel unit. For that it needs the unit in pixels as well as in model units. For rectangle features that is unitModel scaled. For block features it is the context's `unit`. The new route applies only when the orientation swaps axes, meaning a quarter turn, and the context says the grid turns with the picture. I'll carry that flag on `WindowContext` as `pixelTurns`, taken from the detector. I'm deliberately not switching every scan to pixel-space mirroring, even though that would look more uniform. Doing so everywhere made more false faces on made pictures and on face-free photographs, so the old model-space route stays exactly as it is when `turned` is false.

In `placeRect` the pixel units have to be computed before the anchors, because the new route uses them. The same goes for the block-feature path in `evaluateFeature`, where the unit is `c->unit`. In `placeFeature`'s axis lambda I compute `unit` first and pass it in. After that the lambda's flip handling stays the same: it starts from pixel plus extentSum times unit and steps by minus unit. All three placements must agree, because a placed cascade and the direct evaluation should read the same pixels.

Several other things follow. The placed-cascade cache keys on model, features, scale, base and stride. It must also key on `pixelTurns`, or a cascade placed for one mode would be reused in the other. So the placed entry records it, and lookup compares it. The detector needs its own `pixelTurns` field, set while a scan's grid turns with its picture. That is probably in still.cpp. The pair scan also has grid and box offsets to fix. The upright box keeps its corner, so a roll-90 box sits two pixels right on a turned grid. The second-scale and size-up windows keep the corner the upright one keeps, measured from the other side when transposed. Those changes are in other files, but they serve the same aim.

Edge cases: a flip without a swap, that is a half turn or a mirror, keeps the old model-space route even when `pixelTurns` is set. Only the swap case changes. With `pixelTurns` zero nothing changes at all. The unflipped result is the same in both routes, because the new route just scales the anchor.

The test should take group pictures whose small faces are found upright, turn them 90 and 270 degrees, and require the same faces in each. That pins down that a turned window reads the upright window's pixels. The existing tests on ordinary scans, and the ones that count false faces, must keep passing. That shows the old route is untouched.